Measuring text with a font looks the font up in the metrics cache on every call, and each lookup builds a lower-cased copy of the font name just to form the key. Text is usually measured many times in a row with the same font, so this work repeats constantly. Lookups should be cheaper. Results must not change: a font object edited between calls is measured as it is now, and names differing only in letter case give the same metrics.

Today `QtTextMetrics::entry` builds a tuple of `LowerCase(font.Name())`, size and style on every call. That allocates a new string each time, even when the font is already cached. I want the lookup to compare against the name as given, through a `string_view`. The map gets a transparent comparator, so a borrowed view can find an owned stored key without making a copy. Most measurement runs use a single font, so I also remember the last entry found. I check it by comparing the current name, size and style against the stored key, not by the identity of the `TFont`. A caller that changes size or style on the same object between calls must still get fresh metrics.

Dropping the lower-casing means names that differ only in case get separate entries. Their metrics are probably identical, because the font family lookup ignores case, so a second computation is an acceptable price. The remembered pointers point into `std::map` nodes, which stay put on insertion. I still need to check whether anything clears `cache_`; if it does, the pointers must be reset too. The `<tuple>` include goes away. The test should change size and style on one `TFont`, change them back, and expect the earlier widths. It should also check that an upper-case copy of the name matches in both width and height.